When someone starts retrieving from an NMJ tide-and-wave logger and "Depth" is not selected in the Derived units menu, the retrieval refuses to run. It warns, opens Derived units, and stops. The user has to go and pick depth before any data can come off the logger. What should happen instead is that the retrieval always goes ahead and the data are held and can be saved. Only the wave analysis should wait until depth is chosen. The user should still be warned and should be taken to Derived units afterwards.

Right now Retrieval::Begin checks `logger.state.ModelHas("NMJ")` against `settings.derived.depthOn`. If depth is off it shows the "Working with NMJ Data" box, posts cmd::kDerivedUnits and returns false, so nothing is retrieved. The reason is that Finish always installs `WaveAnalysisHook` as `analyseBurst`, and the burst analysis needs depth. I want to keep the retrieval going and make only the analysis wait. So I'll put the condition in one place on Session, a `WaveAnalysisReady` check, plus a helper that tells the user why the analysis waits. Begin just warns and carries on. Finish installs the hook only when analysis is ready. On success, if analysis was skipped and bursts were actually held, it posts kDerivedUnits. Posting it at the end, rather than in Begin, means choosing depth there happens after the data exist.

That choice only helps if picking depth later analyses what is already held. Session::ApplyDerived therefore has to run AnalyseAllBursts over any unanalysed bursts that have at least two samples, once analysis is ready. The same gate needs to go into DecodeHeld and file reading. SaveHeld should skip the wave and tide files while analysis waits, so unanalysed bursts never produce empty rows. I'm guarding the post-retrieval command on non-empty bursts, so a stop-only run or an empty logger does not pop the dialog.

The test should run a simulated NMJ-7400 with depth on and check one wave row per burst against the known swell. It should also run with depth off and check that the retrieval completes, the data are held unanalysed, and no wave file is written until depth is enabled.